When a document links to pictures that cannot be found, the conversion does not report them in one clear place. Users want the missing linked pictures listed under the document's header at the end of its conversion, with the paths the document names, so they know which files to supply.

ConversionContext already carries per-document state such as modelUids, the set that keeps list readers from growing the model without end. There is nowhere to gather linked pictures that cannot be found while the document is read. I want them collected and reported once, under the document's header at the end, not as scattered errors in the middle. So I add missingPictures to the context, a vector of strings holding each path as the document names it, in UTF-8. A vector keeps them in the order they are met. Whether the same path should be listed only once still needs a look where entries are pushed.

The code that finds pictures and the code that closes a document still have to fill and print this list. In the sample test, the real samples link pictures from their authors' machines, so zero errors no longer holds. The test should instead accept only empty lines, "Document: " headers, "-- Error --", and lines starting "Linked pictures not found: ", and flag any other line.